Notices and the cover over a crashed page are the one feature of a window that does not follow the pattern used by the others. Today they live as untyped data attached to the overlay. Each call finds them again through the view's parent, and a call does nothing at all when the view has left its window. Their lifetime ends only when the overlay is freed, unrelated to the rest of the window's features. I want notices and the cover owned alongside the window's other features, with a clear start and end. They should be reachable directly, and nothing of theirs should outlive the window.

Right now `wrap_in_notice_layer` creates an overlay and a heap `NoticeLayer` struct and hangs it on the overlay under `layer_key`, with `delete_layer` as the destroy notify. `show_notice`, `cover_view` and `uncover_view` each take a `WebKitWebView*` and go through `layer_of`. That function looks at the view's parent, checks that it is a `GtkOverlay` and reads the object data, returning null when the view is not wrapped. The struct holds its widgets as raw pointers sunk with `held` and unreffed by hand in its destructor. Its callbacks get the struct as plain `gpointer` data, and nothing disconnects them when the struct goes. This is a lookup by string key, a silent no-op path, and teardown that happens whenever the overlay's data happens to be cleared.

The other features, `LoadFailurePage` for example, are moving to one shape. Each is built with the window, view and overlay it needs, holds references through `GObjectRef`, connects its handlers with itself as data, and drops them through `SignalConnection`. The view's single owner keeps them as members. I turn `NoticeLayer` into a class of that shape. It is constructed on an overlay that already holds the view, it builds the cover and the notice hidden and adds them to the overlay, and it exposes `show`, `cover` and `uncover`. I keep the order in which cover and notice go onto the overlay, cover first and then the notice, since that order decides which sits above the other. The callbacks become static members taking `self`, and the connections are members, so they are cut before the widgets they touch are released. I keep the whole thing a non-copyable member rather than a free-function API with a lookup. The owner can then forward `show_notice` and `cover` straight to it, and no caller has to handle a missing layer.

A few edge cases matter. A pending `notice_timeout_` still has to be removed in the destructor, because the source carries a raw `this`. The widgets stay held by reference so that a late timeout or click during teardown still finds them. The close button is now held as well. `on_notice_action` and `on_cover_action` keep moving the action out before hiding and then running it, so an action that shows a new notice or covers again is not wiped.

Elsewhere, the implementation file loses `layer_key`, `layer_of`, `held` and `delete_layer`. Window setup stops calling `wrap_in_notice_layer` and builds the overlay itself. Every caller of `show_notice(view, …)` and `cover_view` probably needs to go through the view's owner instead, crash recovery most likely among them. A test should check four things: destroying a window with a pending timed notice does not fire the callback, showing again replaces the text and action, the cover's action runs only after the cover is hidden, and a notice action that posts a new notice leaves that new notice visible.